The diagnostics panel test in the gear editor suite still checks, byte for byte, the ten requests a read sends. The read and write sequences now have their own in-process tests, so this duplicates them. It also ties a slow main-window test to wire details it does not own. The test should check only that the panel reaches the read and shows what comes back.

Today ReadingSendsTenRequestsAndShowsTheNineBytes clicks ButtonRead and compares Sent() against ReadRequests(), the exact frame list. It does the same again after turning `answers` off. The frame order and contents belong to the read sequence, which is now tested in-process next to the sequence code. The other main-window suites are being cut back the same way: the balast editor keeps only the first frame and the count of the settings write, and the grid test no longer pins each repeated frame. If I keep the full comparison here, any change to the sequence's bytes breaks a UI test that only wants to know the button works.

So I check the size at 10 and drop the frame equality in both places. Ten is still worth pinning. It shows the click ran the whole read, and that a ballast without this memory still gets every request even though nothing comes back. The displayed values, the hidden write panel and the read-only state of edits from index 4 on stay as they are, because those are what this panel owns. The group case further down is unchanged. I'll rename the test to match what it checks, and add a header note saying where the sequences are covered. ReadRequests() may now be unused in this file, which still needs a look.